Searching gets slow once the tender database grows past a few hundred megabytes: the memory mapping used for reads covers only the first 256 MB, so the rest of every search goes through ordinary reads. Searches should be served through the mapping for a corpus of roughly a million tenders. The search path also has to keep working once the tokenizer's word interface changes.

The TenderDatabase constructor sets mmap_size to 268435456 bytes, which is 256 MB. Any page of the database beyond that is read with a system call, and on a large import that covers most of the full-text index a search touches. I want the mapping as large as SQLite will allow. SQLite caps it at its own compile-time limit anyway, so I ask for 2147418112, just under 2 GB. A bigger request would not buy anything. I estimate that size covers about a million tenders, and the comment should say that, so nobody raises the value later expecting a gain.

IndexTokenizer::Words no longer appends to a vector. It now hands each folded word to a callback as a string_view, which lets the indexer avoid building strings per word. Search still wants owned, sorted, deduplicated words, so I pass a lambda that copies each view into words_ with emplace_back. The view only lasts for the call, so it has to be copied right away. A test should check that a keyword with repeated or synonym-colocated words still yields each distinct word once and finds the same tenders as before.